When a rewrite of the settings file (Larkspool.ini, or its backup Larkspool.~ini) is killed halfway, its temporary files stay beside the ini for good, and every later crash adds more. The next start should remove exactly these leftovers and nothing else: not a file with a similar name, not a temporary of another file, and never a leftover mistaken for the ini itself. Separately, when two file operations fail within one rewrite, the subscription list must still be either the old one or the new one, complete. The failure must be reported, and no temporary file may remain.

The crash test kills a rewrite at each step and then checks that the next window still lists the old or the new subscriptions. It never looks at what the rewrite left in the folder. A process that dies between creating its temporary file and renaming it over the ini cannot clean up after itself, so the only place a cleanup can run is the next start. Nothing does this today, so the files build up.

I will put the cleanup on TMn as RemoveStaleRewriteFiles. It derives both prefixes from IniFileName: the ini's name plus ".~", and the backup's name (ChangeFileExt to ".~ini") plus ".~". A file matches only if its name is that prefix followed by exactly eight characters, each a digit or a lowercase letter, and it is a regular file. I match this strictly, not with a plain prefix test, because the folder belongs to the user. A name with uppercase letters, with seven or nine characters, with no dot before the tilde, or for another file such as Other.ini or Larkspool.bmp may be something the user made, and deleting it would be worse than leaving a stray temporary behind. I collect the matches first and delete them after the directory_iterator finishes, so I am not changing the folder while walking it. I use the error_code overloads so that an unreadable folder does not throw during startup. I still need to check where the constructor calls this: it has to run before anything reads the ini.

The test helper RewriteLeftovers is looser on purpose. It reports every name that starts with either prefix. Inside the test folder, anything with those prefixes after a rewrite is a leftover, and a loose check catches a temporary whose name the production matcher might miss. I add one assertion to the existing crash test: right after the next TMn is constructed, the helper returns an empty list.

A dedicated test pins down the boundary. It writes one stale name for each prefix, plus six near-misses: an uppercase suffix, a seven-character suffix, a nine-character suffix, another file's name, a missing dot, and another extension. The stale files contain only an empty "[Subscriptions]" section. If the start read one of them as the ini, the list would come up empty. So the test also expects the caption to stay "Show 1", then that the stale files are gone and all the near-misses remain.

The second new test injects two faults into a single subscribe or unsubscribe. Each fault is one of FileCreate, FileWrite, FileRename or FileDelete, given to sim::FailNext twice, with the first position from 0 up to 19 and the second from the first up to 19. Each run asserts the same things. The Subscriptions menu is enabled again. No leftovers remain. A fresh TMn shows either the unchanged three shows, with the ini byte-for-byte unchanged and the failure reported by an exception or the "Cannot unsubscribe" message, or the complete new list.

sim::PendingFaults tells me how far to go. If the second fault was never reached, a later second position will not be reached either, so the inner loop stops. If neither fault was reached, the rewrite finished before the first position, and I record that it ran through. The test then requires that each action both ran through at some point and failed at least once, so the fault positions really cover the whole rewrite. The unsubscribe path in pmiUnsubscribeClick also needs work so that a failed rewrite reports the error and leaves nothing behind.